When a back log line is added, the voice names left in ring slots a few places ahead of it should be cleared across a span that depends on the game's printLines setting. Today this is checked only with the default setting, so a game that sets a different printLines could keep or lose old voices wrongly without anyone noticing. The behaviour should be pinned for more than one printLines value.

The test AddedLinesForgetTheVoicesOfTheSlotsAhead builds its log through Log(), so it only ever sees the default printLines. Its comment says each line clears the names 4 .. printLines + 3 slots ahead, but it then names a fixed count of slots. It checks only the numbers 237 and one more line, which match the default. Nothing stops the clearing from being tied to that default rather than to the configured value. A game with a short printLines would then drop the wrong voices, or keep stale ones the back log replays against new text.

I turn the test into a small table of cases, each with config keys and the number of lines after which the voice must still be there. The default case keeps 237. The case with printLines set to 3 keeps 249, which fits the rule of 253 - printLines more lines. For each case I reset game_ and build a fresh CCommonBackLog through Game(keys).Mode<...>(), so no ring state carries over between cases. I state the rule as a formula in the comment instead of a fixed count. The voice must survive exactly c.kept lines and be gone after one more, which pins both edges of the span. I stream log->GetPrintLines() into both expectations so a failure names its case. If the printLines case fails, the clearing code needs a look to make it read the setting.